The video rule kind (type id 17) is the only one of the eighteen rule kinds without a type key. It therefore cannot be saved or looked up by key the way the others can. It should be stored under the key "video" so that it round-trips like every other kind.

Today the video row in the rule-kind table has an empty typeKey. The header says ruleTypeKey gives a key only for ids 0 to 16 and an empty string otherwise, so id 17 yields nothing to write out. ruleTypeIdOf returns the first id whose key matches exactly, so it can never return 17 for a real key. An empty lookup string probably lands on 17 instead of returning -1, which is a confusing edge.

I will give the video row the key "video" in the table itself, rather than special-casing id 17 inside ruleTypeKey or ruleTypeIdOf. The table stays the single source for keys, labels, names and priorities. I also need to update the header comments: the struct field no longer carries the empty-key note, and ruleTypeKey now covers ids 0 to 17. Because ruleTypeIdOf takes the first match, I should check that no other row already uses "video". I should also look for code that treated an empty key as meaning video.

The registry test should expect {17, "video", "Video", 26}. A lookup of "video" should return 17, and a lookup of an empty string should now return -1.